Two tests in the FrmBuchungen test class each spell out the same long SQL insert to set up open bookings of mandate M-9 for the test client, as a carried month would leave them. The statements differ only in the booking date and the purpose text, yet each repeats the full column list, bank details and the lookup of the client's ID. This makes the tests hard to read, and any change to the Buchungen columns has to be made twice. I want one shared way to create such a booking. The tests should keep checking exactly what they check now.

Today both tests build their fixture rows inline. The first loops over the purpose texts "Beitrag" and "Spende" with a fixed date of 2026-10-01. The second loops over the dates 2026-10-01 and 2026-11-01 with the fixed text "Beitrag". Apart from that, both run the same statement through m_home->db().execute. It fills MandantID by looking up Anweisender where Kontoinhaber equals client(), and sets mandate 'M-9', name 'Erika', amount 5, the Commerzbank details, IBAN, BIC and ArchivJN 0. Each test binds only the placeholders it uses: the first binds :c and :t and writes the date literally, the second binds :c and :d and writes 'Beitrag' literally for the text.

The duplication is the only problem here. The SQL is long enough that it is hard to see at a glance that the two fixtures are identical except for one value each. I am already folding the duplicated draft creation in SepaDateiAblage into one private routine that both entwurfSchreiben and entwurfOeffnen call. The test setup deserves the same treatment.

I will add a small member function in the test class, next to the other helpers such as writeFile. It takes the date and the text as QString and binds :c, :d and :t every time. Both the date and the text become parameters, so neither test needs its own variant of the statement. I considered a helper with default arguments, or a more general one that also covers amount or mandate, but neither test varies those values. Two required parameters keep each call site explicit. The bank data stays a fixed literal in the helper, because the point is to create the same kind of open booking every time.

Edge cases are few. The values written must not change. The first test still gets the two texts on the same date, and the second gets two months with the same text. Binding :c twice within one statement already works today, so that stays. The conversions from the char arrays in the loops, via QString::fromLatin1, move to the call sites. Each loop body becomes a single line, so the braces go.

No new test is needed. The two existing tests pin the refactor down, because they still open FrmBuchungen, switch the view with AnsichtWechseln(false) and expect rowCount() to be 2. They then go on with ZeileWaehlen or the scripted question, as they do now. If the helper inserted anything different, those counts or the later checks would probably fail. I will run the whole test class to confirm that nothing else relied on the old inline statements.